Every value-driven fuzz target, including the gun pickup one, repeats the same steps to turn input bytes into a value list. Some skip the guarded XML parse and call the parser directly. All targets should read input the same way, through the game's guarded parse.

Right now this fuzz target copies the input bytes into a string and parses it with ParseXmlText into a TiXmlDocument. It bails out when there is no root element, then calls ReadValues on the root. The value round-trip target does the same. The guard and physics targets call document.Parse directly instead, so they skip the guarded parse that the game itself uses. Copying this code invites that kind of drift.

I plan to put the steps in a shared Tests::ReadRootValues(data, size, values) in fuzz/FuzzValues.h. It will parse with ParseXmlText and return false when there is no root element. Each target then becomes a single call that returns 0 on failure. This target no longer needs its ValueXml, XmlFile and tinyxml includes. A shared helper beats fixing each target by hand because the next target can't drift again. The duplicated TreeDepth walk in the XML tests gets the same treatment while I'm there. What to check: input with no root element still returns early, and valid input produces the same value list as before.